An update run over the library reads each book's full chapter list from the store more than once. It does so even when nothing about the book changed. With large libraries this makes update runs slow. Those reads should happen only when the result can differ, and the run's counts and missing-chapter reports must stay exactly as they are.

After parsing the book page, the run loads the whole stored book, chapters included, even though it only needs two facts. It needs to know whether the book exists, and, when the fetched list is empty, whether the stored book has chapters. The library now offers `book_details`, which reads just the book row. I use that first and fall back to `library_.book(update.book, false)` only in the rare case where the parsed list is empty and the book is stored. That is the one case where the chapter count decides whether `empty_list_ignored` is set.

When a book finishes, the run reads the book again to tally stored chapters and collect the missing ones. If this run neither fetched nor failed anything (`update.fetched + update.failed == 0`), the store has probably not changed for this book since `state.listed` was taken. So I reuse `state.listed.chapters` and read again only when something was stored or marked. I need to confirm that `state.listed` holds the same stored and removed flags a fresh read would give.

Tests should check three things. An unchanged book still gets the right stored count and missing list. An empty parsed list on a book that has chapters is still ignored. A book with fetches or failures is still re-read.